The demo launcher always starts on the first user in m_User, even when a particular user was asked for. Picking a module that has no window yet silently does nothing. The launcher should start on the requested user, accepting a typed number that matches no line, and should tell the user plainly when a module is not available yet.

Right now Launcher takes only the host and the database name. Form_Load reads m_User through Host().Connection, then simply selects index 0 when the list isn't empty. The user wanted on the command line probably never reaches the window. OpenSelected calls host_.ShowQuery with the number from the selected row, so picking a module marked "（尚未提供）" either opens nothing or goes straight into the error path. I'll have the constructor take the connection and the starting user explicitly, and store both. That way the launcher stops relying on the global host context, and the caller decides which connection it reads.

In Form_Load I'll match first_user_ against the trimmed number before the tab in each entry. If nothing matches, I'll set the box text to the raw value, since OpenSelected already parses whatever text is there. In OpenSelected I'll look up the module by the row's own number, because the list can be sorted by a column. Then I'll check HasQueryWindow and show an information box before trying to open it.

The header comment should say that host and connection must outlive the window. Every caller of the constructor needs updating. Tests should cover a matching user, an unmatched one, and an unavailable module.